Looking up a single member of a manifest viewed as a JSON object by name (say "provenance" or "id") costs about as much as listing every member. Each member's instance is built on the way to the one asked for, and nested principal, representation and provenance objects behave the same. Callers that only need one field pay for all of them. I want lookup by name on the manifest and its nested objects to build only the member requested. It must still report absent optional members as missing, and listing members must keep the same order and content.

Today ManifestInstance overrides only members(MemberVisit), as do PrincipalInstance, RepresentationInstance and ProvenanceInstance. Each one walks its fields in a fixed order. For every field it constructs a TextInstance, TextsInstance, UnsignedInstance, FreeMapInstance or nested instance and hands it to the visit, stopping when the visit returns false. None of them overrides member(name, ValueVisit). A search by name therefore goes through the json::ObjectInstance default. That default probably drives members() with a visit that compares names, so every field before the wanted one gets its instance made and thrown away. For the provenance block that also means format_timestamp runs whenever the walk reaches "created_at", even when the caller is asking about something else.

The fix is to make instance construction lazy and to share one walk between both operations. I'll introduce a small MemberWalk that is built in one of two modes. In "every" mode it wraps a MemberVisit, and its call operator does visit(name, make()), so listing stays exactly as it is. In "one" mode it holds a name and a ValueVisit. On a mismatch it returns true without calling make. On a match it records found, calls the value visit with make(), and returns false so the walk ends. Each object then writes its field order once, as a walk(MemberWalk&) method that offers each field as a name plus a lambda returning its instance.

I could hand-write a member() for each class as a switch on name. That would duplicate every presence condition (maintainers, publishers and parameters only when non-empty, optional texts, principals and provenance only when set, metadata only when non-empty), and the two paths could drift apart. Reusing one walk keeps the conditions in one place, so a name search sees exactly the members a listing would show. For the three nested classes I'll use a CRTP base, WalkedObject<Derived>, that implements both overrides by calling Derived::walk. ManifestInstance is declared in a header as a plain json::ObjectInstance with members() out of line. So instead I'll keep it that way, add a member() declaration there, and have both definitions call a free walk_manifest(const Manifest&, MemberWalk&) in the anonymous namespace. optional_text changes to take the walk and offer a lazily built TextInstance.

The edge cases follow from the mode logic. An optional member that is absent is never offered, so found stays false and member() returns false. This matches a listing that omits it. Lifetimes still work because make() is called inside the walk call, while the captured references (principal_, provenance_, the local created_at string) are alive. The instance is a temporary bound for the duration of the visit, as it was before. In the provenance walk, format_timestamp still runs before "created_at" is offered. It is reached in a search only when the walk has not already ended, which is the case for a search for "created_at" or for a name that is not there. When a name appears once, the first match ends the walk, which is fine.

Beyond the header declaration, I should check that MapInstance and the other instance kinds already have a reasonable member(), and that callers relying on member() for manifests get the same values as before. The other edits in this batch (append_json, append_yaml, the call arena, reader changes) sit alongside this change but don't touch this logic.

Tests should pin down several things. For every member name of a fully populated manifest and of a minimal one, member() must return true and deliver the same value that members() yields. Absent optional members (principals, provenance, metadata, maintainers, publishers, uri, tier, parameters, created_at) and unknown names must return false without calling the visit. Listing order must stay unchanged, including early stop when the visit returns false. Ideally a test also observes that only the requested member's instance is produced.